The resident register has no way to move a checked-in resident to another bed (调宿). Today staff have to edit the stay by hand, and the bed occupancy flags can drift out of step. They need a 调宿 action, as a button and in the context menu, that is available while a resident row is focused. It should let them pick a target bed, with occupied beds marked as such, and optionally type a new rent. It should also update the stay and both beds' occupancy. Afterwards the list should come back with the same resident still focused.

The register window already has buttons such as check-out and history (修改记录). Check-out runs a dialog and then calls search() so the list reflects the change. There is nothing for moving a resident, though. I'll add a moveButton next to historyButton in buildButtons. Papers::enableWhileBrowsingARow gates it the same way the other row-bound actions are gated, and I'll give it a matching context-menu item. moveResident pulls id, xm, fwcode, cph, dw and the department text from the current row and hands them to a separate MoveDialog. On accept it calls search() and then locates the same id again. Check-out does not relocate because the resident leaves the list. Here the resident stays, and losing the focus would be annoying. Keeping the bed choice, rent override and writes in their own dialog keeps the window thin and lets the test drive the dialog directly.

The test has to pin down the whole path in one go. 张三 sits in A102. The bed combo should offer only the other beds, in order, with B201 labelled 已有人住 rather than hidden. Choosing A101 and typing 180 for the rent should rewrite client_into row 5. After the write fwcode is A101 and zj is 180, while yj stays 300 and istrue stays True. In baseinfo, expand10 on the two beds should flip, so A101 becomes True and A102 becomes False. The dialog then asks about printing a 调宿单, and the test answers No so no paper is produced.

Finally the window's dataset must still point at 张三 in A101, which proves the relocate after search(). Because the button is row-gated, the empty-list case is mostly covered. moveResident still checks hasResidents() before reading fields, just in case.